The Kasboek lookups for accounts, groups, classes and currencies report a miss as position 0. For accounts and groups that works, because slot 0 is the header record. For classes and currencies, slot 0 is a real entry, so "not found" cannot be told apart from "found at the first position". Every lookup should report a miss explicitly, so each caller decides what a miss means and none of them misreads one as a hit. The booking-form tests need to follow.

At present ZoekRekening, ZoekGroep, ZoekKlasse and ZoekValuta return an int, and a return of 0 means not found. Callers test this in mixed ways, with != 0, > 0, or by using the bare int as a boolean. For ZoekKlasse and ZoekValuta a miss and a hit on the first real entry both give 0. I am making all four return std::optional<int>, and KlasseBestaat becomes a has_value check on ZoekKlasse. I prefer this to a sentinel such as -1: a sentinel would still pass silently through every comparison against 0 that is already in the code. With an optional, any caller that stores the result in an int no longer compiles until someone decides how it handles a miss. The header comment is updated to say so. The cost is that every caller in the project must change. Some callers probably still need a look for whether value_or fallbacks, such as value_or(1) in a bench, are sensible.

In this test file, onbekendeGroep and groepViaGroepDialoog add a group and then look it up. There the lookup must succeed, so I call .value() before storing the result in an int. The following QVERIFY(g1) and QVERIFY(g) then still check that the position is not 0, which would be the header slot. When the read-back book is checked, I test has_value() rather than relying on an implicit conversion, so the test states that the group exists after a save and reload.